On the generation pages (combination, nickname, poem, English, classic, super-lucky), each page's progress bar, status label, cancel button and export button are not driven together during a run. Each page should report its run consistently: show progress and status, allow cancelling, and lock export until the run ends.

Today CombinationPage only sets up its UI, attaches the result list and fills the request. Nothing on it ties 进度条_组合, 标签_组合状态, 按钮_组合取消 and 按钮_组合导出 to the run. The other pages are in the same state. SuperLuckyPage toggles 按钮_超吉导出 by hand in onRunStarted and onRunFinished, so that page has its own partial version of the same logic. I want one RunStatus object per page. It is built in the constructor from the page's own four widgets, parented to the page, and reachable through runStatus(). The page also exposes exportButton() so the export actions can hook the button without reaching into the Ui class. That means headers forward-declare QPushButton and RunStatus and hold a raw pointer that Qt parents. I prefer this to copying the enable/disable code into every onRunStarted and onRunFinished.

With RunStatus handling export enabling, SuperLuckyPage stops touching 按钮_超吉导出. Its onRunFinished still has to disable the pause button and reset its caption to kPauseCaption. Whatever drives the runs probably needs updating to call runStatus() for the active mode; that still needs a look. A test should check that export is disabled during a run and re-enabled after it finishes or is cancelled, and that the super-lucky pause button goes back to its idle state.